When the exam desk switches between its windows, such as going to the questions, returning from the answer sheet, or coming back to the control window after a practical task ends, the window that should appear sometimes shows up behind others or without focus. The candidate then has to go looking for it. The right window should always come to the front and be ready for input. Separately, the attempt clock should stop once the paper is handed in.

Right now the desk calls plain show() on m_questions in enterQuestions, on control() in the backToControl handler and when a PracticalTask ends, and only calls returnToQuestion on the questions window when the answer sheet picks a question. show() only makes a widget visible. It does not raise a window that is already visible, and it does not give it focus. So after the answer sheet closes, or after an external practical task finishes and takes focus with it, the candidate can be left facing the wrong window. I'll add a small helper next to the other window-placement functions in the placement unit that calls show(), raise() and activateWindow(), and use it at each of these points. Pulling it into one place avoids repeating the three calls at every site. In the questionChosen path I'll bring the questions window forward before closing the answer sheet, so focus has somewhere to land.

In handIn I'll also stop m_attemptClock after the journal is finished, so it doesn't keep ticking once the result is stored. A test should check two things. First, after each transition the expected window is visible and is the active window. Second, the attempt clock is inactive after hand-in. The platform may still refuse activation, so the test should probably assert visibility and stacking rather than rely on focus.